The unzip side of the engine lives in namespace unzlib, while the archive reading and writing code it builds on lives in zipcore. Every use crosses the boundary with explicit qualifiers, and the zip side names its free functions in a different style. The split makes the engine read like several libraries instead of one. I want all engine code, covering test, extract, password handling and zip operations, to live under a single namespace with one naming convention. Behaviour and the exported ABI should stay exactly as they are.

Right now the test routine, testEntries, sits in namespace unzlib. It reaches into zipcore for EntryReader, ZipEntry, EntryStatus and skipReasonOf. The same split runs through the extractor and PasswordSession. The zip side sits in zipcore and uses capitalised free functions such as RunAdd, NewEntry, FileIsNewer and GatherFiles, which clashes with the lower-camel member names used elsewhere. The return codes and callback message ids come from zipabi, which is the public contract, so that namespace stays as it is.

I'm folding both unzlib and zipcore into one namespace, zipeng. In this file that means renaming the enclosing namespace and its closing comment, and switching the qualifiers from zipcore:: to zipeng::. Once the code is inside zipeng those qualifiers are redundant, so I could drop them. I'm keeping them here so the change stays a mechanical rename that is easy to review. The control flow doesn't change at all: tested, errors and skipped are counted the same way, and the same zipabi codes come back.

Other files need the same treatment: the extractor, password_session.h and its source, and the zip add path, including the lowercase function renames and their callers. Any header that still declares zipcore or unzlib has to change too, or the build breaks with undefined or ambiguous names. Someone needs to check the exported C entry points and tests for leftover references. Existing tests for the test operation, such as a corrupt entry giving zrTestErrors, an unknown method giving zrSomeSkipped or zrNothingTested, and abort handling, should pass unchanged. That confirms the rename changed nothing in behaviour.